When the language is switched to German at runtime, the device summary and the content lists keep their old captions and column titles, even though the tree and the no-device view do relabel. Every visible label should follow the language change without reloading the device.

Right now the frame's OnLanguageChanged relabels the no-device view, refits the texts and relabels the title bar. A comment says the device summary and content view will relabel themselves once they have labels, so they are skipped. The cause is simple: nothing asks DeviceInfoView or DeviceContentView to refresh their texts. I'll look up each through FindRegistered with its slot, the same way the no-device view is found. I'll call UpdateLabels and Refresh on the info view and UpdateTexts on the content view. I'll do this before FitToTexts so the refit measures the new strings. Either view may not be registered, so each lookup gets its own null check.

The test can't easily read the caption, so the info view needs a getter that returns capacityCaption's label, next to GetCapacityValue. The existing German relabel test should then check that the caption reads "Kapazität: " and that the media list's column 4 title reads "Größe". Both go through FromUTF8 because of the umlauts. The test must also keep asserting that the tree root and the nodes are unchanged, which proves nothing was reloaded.